Saving a slideshow project periodically hands control back to the event loop in the middle of the work. This happens while the legend block is built, between the JavaScript template reads and the file write, and after each file is added to the save batch. While a save is half done, other events can run against state that is only partly updated. The save should run straight through from start to finish, so that nothing else can act on the project until it is written or has failed.

Right now `LegendBlock_Build` calls `app.prompter.yield()` once every `kYieldEvery` (256) entries. `JavaScript_Write` yields after reading `js_left.txt`, again after reading `js_right.txt`, and again after `TextFile_Write` succeeds. `SlideShowProject_Save` yields after every successful `batch.add`. Each yield probably pumps the event loop, so user input, timers or other handlers can run while `app.ss` and the pending batch are in an intermediate state. A handler could, for example, change the slideshow folder, the interval or the entry list after the legend is half built, or between adding files and `batch.commit`. The result would be a saved project that mixes old and new state, or a save that reenters itself.

I could try to guard against this, for example by disabling actions during the save or adding a reentrancy flag. But those guards have to cover every handler, and the yields only exist to keep the window responsive. The work is in-memory string building plus a handful of file writes, so that is cheap. The simpler answer is to delete every yield call in these functions and drop `kYieldEvery`, which becomes unused. Anything that needs feedback can get it from whatever the caller already does before and after the save. The failure paths through `Save_WriteFailed` and the early `Result<>::failure` returns stay the same.

Other callers of `prompter.yield()` elsewhere in the project still need a look, to check whether they rely on these points. A test should drive a save with a large entry list (more than 256) and several files, and confirm that the prompter's yield is never invoked during `SlideShowProject_Save`. It should also check that the written JavaScript and batch contents match the state taken at the start.